The Allegro benchmark in this file includes Allegro directly and starts the library itself through a function-local static flag. Other benchmarks probably need the same setup. Allegro's include and one-time startup should be handled once and shared, so each benchmark does not repeat its own copy.

Today the file defines ALLEGRO_NO_MAGIC_MAIN and includes allegro.h under RASTRIX_HAVE_ALLEGRO. Inside allegro_pcx565, a function-local static bool `ready` guards a call to install_allegro(SYSTEM_NONE, &errno, atexit). Any other benchmark file that uses Allegro would need the same macro-before-include ordering and its own guard. Separate guards could each try to install Allegro, and the ordering is easy to get wrong. I want to move the include and the startup into a shared support header, support/allegro_peer.h, which exposes rx::bench::start_allegro().

The header has to keep the RASTRIX_HAVE_ALLEGRO conditional and define ALLEGRO_NO_MAGIC_MAIN before including allegro.h. Otherwise PACKFILE_VTABLE and the mem_* callbacks here stop compiling. start_allegro must stay idempotent, since allegro_pcx565 calls it on every benchmark invocation. A function-local static initialiser probably does that best, and it is also thread-safe. The calls to set_color_depth(16) and set_color_conversion stay per-benchmark. A test should check that repeated calls to start_allegro install Allegro only once, and that the build still succeeds with Allegro present and absent.